The viewer is getting signature support. Signatures sit at a particular place on a page, for example a signature field's rectangle. Today the page view can only jump to the top of a page. It cannot bring a given area of a page into view, and it cannot tell where that area currently sits on the screen. Signing and validation features need both: to show the user a signature's spot, centred where the view has room, and to mark or check that spot on screen.

PageView today offers currentPage() and goToPage(), which sets the vertical scroll bar to layout_.topOf(page). Nothing maps a rectangle inside a page to pixels. The signature work will describe areas in points measured from the page's shown top-left corner, so I need that mapping. I multiply by layout_.scale(), offset by layout_.pageRect(page).topLeft(), and subtract the current scroll values. That gives viewport coordinates. I round outward with toAlignedRect so the rectangle covers every partly touched pixel. Pages out of range return an empty QRect. Scrolling then reuses the same mapping: I add the scroll offsets back to get content coordinates, and aim each axis so the area sits centred. I prefer this to extending goToPage, because it keeps one conversion path and guarantees that what scrollToArea aims at matches what areaOnViewport reports.

There are edge cases. When the area is larger than the viewport on an axis, (room - length)/2 goes negative. Clamping with std::max to 0 makes the view start at the area's edge rather than cut off its start. Values beyond the scroll range are probably clamped by the scroll bar itself. After scrolling I call viewport()->update() so the view repaints.

The header needs the two declarations and a QRectF include. Tests should check that after scrolling, areaOnViewport returns a rectangle centred in the viewport. They should check that an oversized area starts at the top-left, and that an invalid page changes nothing.